Two host file-selector wrappers in this VST host interface, hostOpenFileSelector and hostCloseFileSelector, are each crammed onto one long line. The neighbouring methods, such as hostSizeWindow, use multi-line bodies. The header should read consistently and fit the project's line-length style, with no change in behaviour.

Right now hostOpenFileSelector and hostCloseFileSelector are written as long single-line inline bodies. Each returns false for a null selector and otherwise forwards to hostBool with audioMasterOpenFileSelector or audioMasterCloseFileSelector, passing zeros for index and value and the selector as the pointer. The neighbouring hostSizeWindow already spreads its body over several lines, so these two stand out and probably go past the line-length limit the rest of the header follows.

I am only reformatting them into the same multi-line layout, with the expressions unchanged. The null check still short-circuits before hostBool is called, so a null selector never reaches the host. Very short one-liners like shellGetNextPlugin can stay as they are. No callers or other files need to change. A test would only confirm that a null selector still returns false without calling the host, and that a non-null one still forwards the right opcode.